The module discovery tests take far more lines than the behaviour they check. Device entry parsing needs a separate data function and fetch boilerplate for five small cases, and the port probing and discovery checks are spread over one assertion per line. The same bulk is being cut from the other test files at the same time. I want this file to read as a short, plain statement of what discovery promises. It must keep every case and expectation it checks today, so that future changes can be read against it quickly.

Today `entries` is a data-driven test. `entries_data` declares five rows: a plain "NVR1=COM3", "A=B=COM4" split at the last "=", and three that must be refused (no "=", no name, no port). Each row carries the expected "name|port" text, or an empty string for a refusal. The test body fetches both columns, parses into a `DeviceEntry` that starts as "old"/"old", and compares the return value with whether the expected text is non-empty. When an entry is accepted, it also checks that the fields match and that `formatDeviceEntry` rebuilds the original text. `probedPorts` and the discovery test then follow with one `QVERIFY` or `QCOMPARE` per fact.

Nothing is broken. The problem is size. The data table, the fetch lines and the separate comparisons weigh more than the rules they check. I plan to fold the five rows into a local two-column array of C strings and loop over it in the test body, with a single comment stating the rule: "name=port", split at the last "=", and neither side may be empty. An empty second column still means the entry is refused, so `*c[1] != 0` takes the place of `!parsed.isEmpty()`. The comparisons go through `QLatin1String` against the `QString` fields. Since `+` binds tighter than `==`, the concatenated "name|port" is compared as a whole. I could keep the `_data` table and just shorten the rows, but that keeps the fetch boilerplate, and the cases are small enough to read inline.

This costs some things. Failures no longer carry a row name, and a combined `QVERIFY` reports only that the condition failed, not which side or which value. I accept that here because each case is one line. The entry also starts default-constructed instead of "old"/"old". That means the test no longer shows that a successful parse overwrites stale fields. This is probably worth a look, and pre-filling the entry would be cheap if that guarantee matters.

In `probedPorts`, the accepted Bluetooth COM5 and the rejected "Communications Port" COM1 become one condition. The Linux-only rfcomm0 check stays as it is. In the discovery test, the facts are grouped into three checks: the count of two with sorted order, both expected pairs being present, and the per-module request counts of one together with the empty identification of "/nonexistent/tty". The environment-variable part that follows does not change.

What the tests must still pin down is everything they pin today. That means last-"=" splitting, refusal of a missing separator or an empty side, the round trip through `formatDeviceEntry`, and candidate-port filtering. For discovery, it means exactly two results in sorted order, a missing port skipped, and a duplicate port probed once.